When a picture file handled by the stb path is truncated (its header promises a size that the file on disk cannot hold), the program still tries to decode it. The result is a confusing failure or a partial image. Such files should be rejected up front with a clear message saying the file is too short for the size its header claims. Users then understand the file is damaged rather than unsupported.

Right now decodePictureFile reads only kSniffBytes from the start of the file. It checks that head for Qt magic, then asks readStbHeader whether stb recognises the file. If it does, the file goes straight to loadWithStb with no regard for the file's actual length. A file cut off partway through still passes the header check, so stb ends up decoding a truncated stream. I want to compare the file size against the smallest encoded size the header implies. The comparison belongs after the stb header is accepted and before loadWithStb. On failure it returns a dedicated failure message instead of kUnknownFormat or kTooLarge.

The estimate of the minimum encoded size probably needs more header bytes than sniffing does. So I read kClaimHeadBytes into the buffer, keep the full span for the size estimate, and cut the sniff span back to at most kSniffBytes. That way hasQtMagic and hasSoftimageMagic see exactly what they saw before. The helper lives in a separate claimed_size header so it can be tested on its own. I use fstat on the descriptor rather than the path, which avoids a race with the file being replaced. A failed fstat is treated as too short. Tests should cover three cases: a truncated file yields the new message, a file of exactly the minimum size still loads, and formats that Qt handles are unaffected. I still need to check that kClaimHeadBytes is at least kSniffBytes.